The platform file header has grown into a grab bag: file handles, whole-file reads, locks, link following, the line reader and buffered output all live behind one include. Every caller pulls in all of it, and a change to one piece touches everything that includes it. Each caller should depend only on the file facilities it actually uses. The mailbox conversion step also checks that the temporary index is distinct from the mailbox, though it never writes that file. That guarantee should sit with the code that writes and replaces it.

Today this file includes the single platform file header. ConvertWaitingEntries takes the mailbox, index and temporary paths. It opens the mailbox and a Faithful LineReader on the index, then calls RequireDistinctFiles, which refuses the mailbox being the index, the mailbox being the temporary, and the index being the temporary. Yet the function only reads the mailbox and index and appends to the upload file. The temporary path is used for nothing else there. It is only needed by MarkWaitingEntries, which writes the temporary index and replaces the real one.

With the header split into file access, line reading, output and replacement parts, I include here only what this file uses: file access for OpenForReading and FileSize, the line reader, and the output file. I drop temporaryPath from ConvertWaitingEntries and delete RequireDistinctFiles, and ConvertMailbox passes only the mailbox and index paths. I could keep the helper and the extra parameter, but that leaves a conversion routine guarding a file it never touches. The refusal belongs where the temporary is created and renamed. That protects every caller of the index-marking code, not just this one.

Dropping the checks here is only sound if that code enforces the same three refusals, including a mailbox named with ".idx" or ".$$$". The refusal must still come before anything is written, and before anything is appended to the upload file. I still need to confirm that in the index-marking or replace code. The other callers of the old header also need the narrower includes. A test should run the conversion on a mailbox whose name collides with its index or temporary name. It should expect the run to be refused, with the mailbox unchanged and no index replaced.